Gauges of the NERIT family, and the live-only ZELDRA, ZELPIK and TRV3 gauges, are not recognised at startup, so their readings cannot be decoded or commanded. The NERIT gauges have no record file list. Their users need support for these gauges, including downloading the stored records the gauge streams in one go.

APP_StartUp registers each gauge family's decoder and commands into the link's tables. Today it calls only ZELNOR_RegisterFamily and ZELTAMO_RegisterFamilies, so nothing registers NERIT, ZELDRA, ZELPIK or TRV3. I include RegisterFamily_NERIT.h and RegisterFamily_LiveOnly.h. Judging by its name, the second probably declares the three live-only families. I call the four new registration functions at the same place as the existing ones. I put them first, ahead of ZELNOR and ZELTAMO. I still need to check whether the order matters when tables share keys, because a later registration could override an earlier one.

Other parts change as well. Gauge menu item 42 opens a NERIT transfer panel when GO_RECORD_FILE_LIST is unset. A RecordDownloadUI dialog gets points and records progress bars and an inactivity timer. GaugeFileTimings gains downloadInactivity, defaulting to 5.0. The emulator can also hold NERIT records. A test should connect to the emulated NERIT gauge and check that its readings decode. It should then stream records and check that the download completes, or stops once the stream goes idle.